Each trial evaluation in a curve fit re-solves the nonnegative coefficients from scratch, even though successive trials sit close together and usually end with the same coefficients at zero. That repeated work costs time on every step. I want an option to start each solve from where the previous evaluation ended, reaching the same minimum, while the default path stays bit-for-bit unchanged.

Right now CurveObjective::evaluate_trial calls evaluate_fit with no Jacobian, and that runs nnls_solve from the empty passive set every time. Between nearby thetas the set of coefficients above zero rarely changes, so most of the active-set iterations just rebuild a set the previous trial already had. A warm-started NNLS, entered from a passive set, can skip that. The objective needs a constructor flag, and it needs to remember the passive set between evaluations. I will keep that set in the workspace scratch as byte flags, and I will derive it from ws.coef > 0 rather than from NNLS internals. That way the starting evaluation, which is already in the workspace at construction, seeds the set without anything extra. When p is zero I still size the buffer to 1 so that data() is valid.

I keep it opt-in. The header comment for the warm solve says it reaches the same minimum but not the same bits, and the cold path must stay exactly reproducible. The Jacobian at the current point is still formed by projected_jacobian when first asked for. Callers that construct CurveObjective need updating to pass the flag. Tests should check two things: with warm off, results are bit-identical to the current ones; with warm on, fits match the cold ones to tolerance, including trials where the passive set changes and trials where it is empty.